The compiled form of an equation has to give exactly what the script engine gives, but it reads unknown names differently. A name with blanks around it, as a comma-separated field of names yields (for example " x2 "), should name the same variable as "x2", as it does in the engine. A name given twice under different case, such as "x" and "X", should resolve to the later assignment, as the engine keeps it. Any mismatch here means wrong values or gradients. I also want every supported function checked against the engine at random points, including points outside its domain.

Today the compiled side resolves a variable in Builder::Named by walking the folded names from the first to the last and taking the first one equal to the expression's folded name. The engine does something else. It receives each unknown as an assignment it parses and runs in order, so blanks around a name are dropped by the parser, and when two names fold to the same variable the later assignment overwrites the earlier one. This leaves two ways for the compiled form to part from the engine. A name written " x2 " probably never equals the parsed "x2" in the expression, so the tape either misses it or refuses it where the engine is fine. With "x" and "X" the tape binds x to the first coordinate, while the engine uses the second.

For the duplicate case, the fix is to search the names from the last one back, so the later assignment wins as it does in the engine. I would rather match the engine than reject duplicates: the engine accepts them, and an error only on the compiled road would be a disagreement of its own. For the blanks, I could trim whitespace, but that covers only the case I have thought of. It is more faithful to run each given name through ParseExpression and take the folded name of the resulting plain, unparenthesised Name. Then whatever the parser ignores or folds is ignored or folded here too. If a name does not parse as a plain variable name, I throw Uncovered, so the equation falls back to the engine and is not compiled on a guess.

While I am in the Builder, it keeps a ClsMath reference it only needs for Members(). It can take a const library and keep just the members span. The header's private state moves behind a single Impl, which does not change behaviour.

The names test pins both rules exactly. "x2 * 10 + x1" with names {"x1", " x2 "} must stay Exact. At {1, 2} it must give 21 with gradient {1, 10}. "x * 10" with {"x", "X"} at {1, 2} must give 20 with gradient {0, 10}: the first coordinate does not take part at all, which is a sharper check than the value alone.

Separately, the existing coverage test uses hand-picked rows. I want a sweep that takes each function the compiled form covers and draws 12 points from a range reaching past its domain. Examples are Log and Sqr from -1, Asin and Acos to ±1.1, AtanH to ±1.5, and ACosH from -2. Each point is compared with the engine through ExpectSameAsEngine with Derivatives::Exact. That checks values inside the domain and also that failures outside it happen at the same points as in the engine. The names vary in case ("sinH", "ACosH") to exercise folding. The arithmetic helpers Lcm and Gcd use ranges of 1 to 30.

The generator is mt19937_64 with a fixed seed of 3, so a failure reproduces. The draw order follows the table, so adding a row changes later points, which is acceptable. One edge to keep in mind: the trigonometric ranges can land near poles, where values are huge but still have to agree with the engine. The comparison helper should already handle those as it does for the fixed rows; I will check that.